When a measurement file's name contains characters such as "<", ">" or "&", the chart legends render it as markup instead of showing it. A name like "<b>rlc & <u>x.s1p" turns bold or underlined, or loses part of its text. Every legend, on all four chart views, should show the file's name exactly as it is written.

Qt Charts' legend treats a series' name as rich text. Today MeasuredSeries::setPoints names each scatter series with the measurement's name followed by mSuffix. ResidualChart::showKramersKronig puts chosen->name straight into the "Lin-KK Re（…）" and "Lin-KK Im（…）" labels. A file name holding tags or an ampersand is therefore parsed as HTML. The fix is to escape the name with toHtmlEscaped when it goes into a legend. I'll put that in a small inline legendText helper in the header that holds MeasuredSeries, so both callers share it. I escape only the file name, not the whole label. The suffix and the Lin-KK wrapping are our own text, and escaping the name at the point it becomes a legend string keeps the stored name untouched for anything else that uses it.

The test writes a Touchstone file named "<b>rlc & <u>x.s1p". The name has no slash, so it is a valid file name. The test opens the file and, for each of the magnitude/phase, resistance/reactance, Nyquist and residual charts, collects the plain text of the visible QGraphicsTextItems in the scene. A narrow legend may elide the end of the name, so I check only for the prefix "<b>rlc & <u>x". If markup were still being parsed, that prefix would be missing from the plain text.